The headless platform's call-record header mixes two layouts. Some empty record structs, such as ScreenSize, NowMs and StopSound, and the inline PrintTo helper are written on a single line. Their neighbours, such as UserSettingsFolder and WaveDeviceCount, are spread over several lines. The file should read consistently, with every struct body and function body on its own lines, the way the project's formatter would lay them out. This keeps reviews and future edits free of noise from reformatting. Behaviour, names and the set of records must not change.

Right now the call namespace declares each recorded platform call as a small struct with a defaulted friend operator==. The empty ones are inconsistent. ScreenSize, TwipsPerPixel, NowMs, TimeOfDay, ProgramFolder, RunEventLoop and StopSound put the whole declaration on one line. UserSettingsFolder and WaveDeviceCount already break the operator onto its own indented line, probably because their longer names push past the line limit. PrintTo near the end of the file is also a one-liner forwarding to Describe. The likely cause is a formatter setting that allows short bodies on one line, so whether a declaration gets wrapped depends on the length of the type name.

I want one rule everywhere: the opening brace on the declaration line, the body indented, and the closing brace alone. That matches CopyDesktop, PlayLoopingSound and the other structs that have fields. I only move whitespace. The defaulted operator== keeps the same signature, PrintTo keeps its inline linkage and still writes Describe(call) to the stream, and the order of declarations and the Call variant stay untouched.

The thing to verify is that the result is stable under the project's formatter. If its configuration still permits short functions or records on one line, the next format run would collapse these back, and the formatter configuration probably needs a look too. No test should be needed. The existing tests that compare call logs with == and print failures through PrintTo should compile and pass unchanged, which confirms the change is layout only.